The tests check each error box a prompt records by comparing its caption, text and icon one at a time. That is verbose and repeated across many tests, and a failure shows only one mismatched field. Error boxes should be checked whole, in a single comparison that prints everything on failure.

In the command-line test, the check builds its list with messageTexts(), which keeps only each entry's text. When the file is rejected, it then checks the caption "Fehler" and the Critical icon of shown[0] separately. The kind is never checked, and when a QCOMPARE fails, Qt reports only that single field. The same pattern of fields compared in turn appears in the bad-input and editor tests (caption, text and icon) and in the game-window test (text and icon). I want the recording prompts to render an entry as one line, made of kind, caption, text and icon, plus a helper that gives the expected line of a critical message box. Then each check becomes one QCOMPARE of strings that shows every field when it fails.

Here I build the list from line() for every entry in shown, and compare it against an empty list on acceptance or a single error line on rejection. Because the lines include the kind, a dialog entry is now told apart from a message with the same text, which is probably stricter than the check by text alone. messageTexts() loses its callers, so I drop it. The other test files switch to the same comparison.